A video file handed to the module is read by whatever format its contents claim, not the one its name gives. An HLS playlist named ".avi" or an FFmpeg concatenation list named ".mpg" is followed, so FFmpeg plays some other file on the disk, or tries a network address, in its place. Both opening a clip and transcoding one should read a file only as the format of its extension (.mpg, .mpeg, .avi, .asf, .wmv) and only from the file itself. Anything else should fail with one clear error line and leave no output file.

As I understand it, the decoder probably lets FFmpeg guess the demuxer from the contents and open whatever protocols that demuxer asks for. So a text playlist under a video name becomes an hls or concat input that pulls in the files or URLs it lists. The decoder is created from an extension through CreateVideoDecoderExtension. The transcoder goes through the same decoder path, which is why its failures are also logged as "Error VideoDecoder". Whatever I change in the opening path therefore has to cover both.

I will pin the input format to the one the extension names and limit the protocols to the file protocol alone. I could instead keep the content probe and block the hls and concat demuxers by name. That only closes the two doors I know about. Forcing the format by name closes every container that refers to other files. Restricting the protocol also stops a list from reaching a network address even if some demuxer accepts it. An extension the module has no format for is refused before anything opens, with a message that lists the formats it reads: ".mpg, .mpeg, .avi, .asf, .wmv".

One case needs care. MPEG program streams have no header, so forcing the mpeg demuxer onto a concat list does not fail at open. The demuxer searches the text for packets, finds none, and the failure comes later as "has no video stream to decode". The AVI playlist fails at open as "cannot be opened". The list pointing at 127.0.0.1:9, named .wmv, fails at open too. The transcoder must fail before it creates its target, so no half-made copy.avi is left behind.

The test records real clips as private.mpg and private.avi and writes the three lists under video names. For each one it checks that the decoder's Open and the transcoder's Transcode both fail with exactly one error line, the same line for both. It also checks that the target file does not exist afterwards, which needs std::filesystem. It then copies a valid MPEG clip to clip.m3u8 to show that the name alone decides: the clip is refused with the format message. Last, it opens private.mpg directly and checks its width is kClipSide, proving a file the lists named still opens normally.

I still need to look at how the transcoder handles the target path on an early failure, because it must not create the file before the source is validated.